When one annotation throws while it is being drawn, the painter swallows the exception without a trace. The other annotations still draw, but nobody learns which waypoint failed or why. Such failures should show up as error diagnostics naming the annotation's file and the reason. They should be reported once per annotation, not again on every repaint.

Right now DrawAnnotations wraps each annotation's DrawSymbol and DrawLabel in a catch (...) that does nothing. That keeps one bad annotation from stopping the rest, but the failure is lost. The other readers are moving to coded diagnostics, such as kAnnotationReadFailed in OpenAnnotations and kMapListFailed in the map set loader. I'll do the same here with kAnnotationDrawFailed, sent through ctx.env->Report at Severity::Error. The file is a.SourceFile, the line is 0, and the text names a.WhatsThis and e.what(). To get that text I need to catch const std::exception& rather than everything, so <stdexcept> has to be included.

Painting happens on every repaint, so reporting each time would flood the log. I'll keep a set, brokenSaid_, keyed on WhatsThis plus '\0' plus the message, and report only when insert succeeds. The separator keeps two different pairs from joining into the same key. ForgetFiles must clear the set so a reload reports again. ctx.env may be null, so I'll check it before reporting. Non-std exceptions would no longer be caught; I probably need to check that nothing in the drawing path throws those. A test should draw a failing annotation twice and expect exactly one diagnostic with that code, then call ForgetFiles and expect it to be reported again.